The edit box benchmarks measure setting text, wheel scrolling, hit testing and caret blinking. They do not measure two heavy paths that users actually hit. The first is pasting a very large clipboard, on the order of a megabyte of mixed text, into a multi-line box with Ctrl+V. The second is selecting the whole of a very long single line so that it is painted highlighted. Both paths are changing now: inserted text is cut to the maximum length, and the paste's last line no longer needs an extra layout pass. I want benchmarks that show how long these cost, so that slowdowns get caught.

The benchmark file already has an EditScene helper, MixedLinesUtf8 for generated text, and patterns for focusing a box with a headless click. InsertText is being reworked. It now trims the incoming text to whole GBK characters and to the room left under max_length. It also measures the inserted last line on its own, and only when lines wrap. Before this, it measured the whole inserted text through DisplayUnits, which for a huge paste meant laying it out a second time. A paste benchmark is the natural way to show that this cost is gone and stays gone.

For the paste, I build about 1 MiB of UTF-8 from MixedLinesUtf8 with increasing seeds and resize it to exactly 1 << 20 bytes. A cut in the middle of a character is fine here, because the insert path now keeps only whole characters. I put the text on the headless clipboard, then time Ctrl+V as key down, press 'V' and key up. This covers the clipboard conversion, the insertion, the layout and the paint. Outside the timing, I check that the store holds at least 1 << 19 bytes, so that an empty or truncated paste, for example one clipped by a small max_length, fails loudly and does not give a flattering number. Then I clear the box with SetText("") and RunPending, so that every iteration starts from an empty box.

For the long line, the goal is a single-line box of 20,000 mixed characters. I build GBK text by appending converted MixedLinesUtf8(1, 4) until CountChars reaches 20,000. Then I cut it at BytesOfColumns so it ends on a character boundary. The iteration times Select({1,0},{1,20000}). The highlight should cost only the visible part of the line, not one measure per character. Outside the timing, I collapse the selection back onto the caret.

One thing still needs a look: 20,000 characters must fit under the single-line maximum length. Otherwise the selection end gets clamped and the benchmark measures less than its name says. The units are milliseconds for both.